The opener plugin launches browsers and file managers by calling GIO directly, so it cannot build or run its tests without a real desktop session. Other plugins such as dialog and global-shortcut already reach the desktop through the platform, where a test can fake it. Opening addresses and revealing files should work that way too, so the opener's permission checks and error messages can be tested headlessly.

Today the Desktop interface in this header covers native file choosers, message boxes and global key grabs. The window-system backend hands it out through Platform::desktop(), and plugins find it with desktop_of(app). The opener's launcher, however, lives in the plugin's own namespace and calls g_app_info and the session bus itself. That ties the plugin to GIO and leaves its non-automation path untested. I am moving that launcher into the GTK backend and adding two pure virtuals here. open_uri takes the uri and an optional desktop entry id, given with or without ".desktop". reveal_files takes the paths and falls back to opening the folders that hold them when no file manager answers. Both run on the main thread and report through a LaunchDone callback taking Result<void>, because GIO answers asynchronously. Returning a Result directly would not fit that.

The backend's overrides just forward to the moved code. The test platform FakeDesktop needs both overrides too. It can record what it was asked to open or reveal and answer with a configurable error. A test should pin down several things: the url scope refuses ftp, "with" is passed through, and revealed paths reach the desktop. Desktop failures should surface as "Failed to open url …: …" and "Failed to reveal the files: …". The header comment needs updating to mention the opener.